The fresh-process open benchmark reports how long reading the file like cat takes, the list times for the empty and full file, and the open cost against the read. It never relates the whole `varnelo-cli list` of the full file to the read time. We want that whole-command ratio reported per round, as a median with min and max, so the end-to-end cost can be judged against a plain read.

BM_OpenInFreshProcess runs a loop of rounds. Each round times ReadLikeCat on the full file as r, `list` on the empty file as e, and `list` on the full file as f. It keeps Samples for read, listEmpty, listFull, open (f − e) and ratio ((f − e) / r), and reports each one at the end. The only ratio it has removes the empty-file list time, so process start-up and fixed command overhead drop out of it. That shows what opening costs. It does not show how the full command a user runs compares with reading the bytes. I can't compute that afterwards from the medians, because a median of per-round ratios is not a ratio of medians.

So I add one more Samples, listRatio, fill it with f / r inside the loop, and report it as "list_vs_read" with no scale, the same way the existing open_vs_read is reported. The header comment lists each counter, so it needs an entry for list_vs_read. The entry should say that the command is measured against a cat-like read done in parallel parts into huge-page memory, so readers know how hard the baseline is. The other counters and the loop timing stay as they are. One edge case: an r near zero would blow up f / r. The existing ratio already divides by r, so the new ratio adds no new risk. A check should confirm the new counter appears with its _min and _max and is always at least as large as open_vs_read, since f ≥ f − e whenever e is not negative.